External tools can only be run with /dev/null as their standard input, so callers have no way to feed a tool data on stdin. We need a run to optionally take its input from something the caller supplies, while keeping /dev/null as the default for every existing call.

Today the header promises that a tool is started from the given path with exactly its arguments and environment, and that its input is /dev/null. Command carries the path, arguments, environment, an optional ToolStop and the output callbacks, but nothing about stdin. The simplest extension is a plain descriptor field on Command that defaults to -1, meaning /dev/null, so existing callers don't change. I'm choosing a descriptor rather than a byte buffer we pipe in, because writing to a pipe could block while the tool isn't reading. Insisting on a regular file avoids that, and the caller owns and closes the descriptor, so we never close it ourselves.

The spawning code still has to honour the field: it should dup the descriptor onto the child's stdin in place of opening /dev/null, and the header comment needs updating to match. A test should feed a small file as input and check that the tool's output reflects it. It should also check that the default still gives an empty stdin, and that the caller's descriptor stays open after the run.